When standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0 and prints nothing. An unreadable standard input, such as a directory or a write-only descriptor, passes unnoticed in the same way. Both should fail with status 1 and one line on standard error, as GNU tools do.

Today the header only offers openClosedStandardStreams. Output goes through stdio, and the several places that flush stdout (the key handler's quit, the window-less end, the dialogue, main's final fflush) ignore the result. When a write fails, stdio discards its buffer, so a later check can no longer tell why. Standard input is never checked before the dialogue reads from it, so a folder or a write-only descriptor probably looks like empty input.

I'll declare three functions here. standardInputReadable reports EISDIR or EBADF in *code without reading anything. flushStandardOutput replaces each bare fflush and keeps the errno of the first failure. checkStandardOutputAtExit registers an atexit handler that flushes one last time and then _exits with status 1 and one line naming the kept reason. I use one atexit hook rather than checks at every exit path because std::exit is called from several places. Tests should pin down /dev/full giving status 1 with a "cannot write standard output" message, a directory on stdin giving a "cannot read standard input" error, and normal runs still exiting 0.